The channel send and settings tests speak in raw POSIX errno values such as EIO and EINVAL. They use them both when making the fake device fail a request and when checking what CanSend, CanWriteMsg and the settings calls return. The channel code is meant to talk only to the platform layer, and that layer has its own notion of an error code, so these tests are pinned to the host's errno numbers. The tests should express the same expectations in the platform layer's own named error codes, with no change in what they check.

Today these tests inject and compare bare errno constants. FailRequests(IOCTL_CAN_SET_ACCEPTANCE, EIO) and FailRequests(IOCTL_CAN_COMMAND, EIO) set up device refusals. PushReadFailure(EIO) ends the receive thread. Assertions like CanSend(channel, 0x4, 0, 2, nullptr) == EINVAL and CanWriteMsg(channel, nullptr) == EINVAL pin down the error paths. They assume the value the platform layer reports is literally the C library's errno. The layer is shaped after a Win32-style API with CreateFile, DeviceIoControl and GetLastError. The channel code only ever sees what platform::GetLastError hands it, so a test written against errno states something the channel code has no reason to know.

The cause is simply that the platform layer has offered no vocabulary of its own, so the tests reached for the nearest one. I want every place that names an error to go through platform names: an I/O failure, an invalid parameter, an invalid handle. That keeps the tests readable in terms of what happened rather than which number the host uses. The other test suites, for devices, handles, threads, cyclic jobs and open, are moving the same way, and this file should not be the odd one out.

I could keep errno here and convert only the platform-level tests, on the reasoning that the channel tests sit one level higher. That would leave two dialects in the tree, and the channel tests are exactly the ones that would break first if the backend stopped being errno-based. The POSIX backend carries a static_assert that each named code equals its errno counterpart, kErrorIo == EIO, kErrorInvalidParameter == EINVAL, kErrorInvalidHandle == EBADF and so on. So on this backend the switch changes no value that is injected or compared. That is what I want: a rename of intent, not of behaviour.

A few details matter. The file should include the platform error header itself rather than rely on it arriving through the channel fixture or can_channel.h. The comment above the racing-close test talks about a failed write reporting EBADF. It should name the platform's invalid-handle code so the prose matches the vocabulary. The expectations that return 0, such as a write after the receive thread has ended counting as closed, stay exactly as they are. So do the acceptance-pair and command checks that return 1 whatever the device answers.

The fake device's FailRequests and PushReadFailure take an int code and pass it through. Named constants should therefore drop in without touching the fixture, though it is worth a quick look that nothing there compares against errno constants directly. Probably other channel test files, such as the cyclic-job and open tests, need the same include and the same substitutions, so that the whole suite reads consistently.

What the tests must keep pinning down is unchanged. A write the device fails surfaces the platform I/O code from CanSend and CanWriteMsg. A null message or null data with bytes to copy yields the invalid-parameter code and sends nothing. A refused acceptance pair is still remembered and not re-sent. A write racing the receive thread's close reads as closed, never as the invalid-handle code. If the static_assert ever failed, the build would stop before these tests could pass on wrong numbers.